The certificates dialog for a training cycle can only write the certificates to files. The office then has to send each participant his own PDF by hand. We want to email every ticked participant his own certificate straight from the dialog. The result for each recipient should be reported, and each certificate that actually went out should be logged as issued.

Today the dialog has one action, generate(). It builds a CertificateJob with prepareJob(), runs it, writes files and logs each certificate. The bulk-mail service already exists. SendBulkMail takes a list of BulkMailItem, shows its own progress and gives back one BulkMailResult per item. So I will not write any new sending code. I will make the documents in memory (job->inMemory, which fills result.pdfs next to result.written) and turn each written entry into one item. That item carries the person's own address, a short Polish text, the PDF as an attachment and his enrolmentId for the log. I will put that mapping in a free function, CertificateMails, so it can be checked on its own. The header needs only a forward declaration of BulkMailItem.

The job is slow, so I check the mail settings before making any documents. That check, BulkMailReady, has to come out of SendBulkMail so both paths share it. A cancelled run or a run with an error sends nothing. A certificate is logged only when its status is Sent, indexing back through written. The test should use a local SMTP server that refuses one address. It should check one error box when there are no settings and nothing logged. It should also check two "wysłano" results and one "nie wysłano: 550" result.